Undoing a properties change that was applied to the selection, or to every object, does not put things back the way they were. Each object had its own style before the change, but undo either re-runs the change on whatever is selected now or stamps the edited object's old style onto everything. The result is that objects lose their individual settings. Undo should return every object the change touched to exactly its own previous properties, including members of nested groups, and each group to its own scale and border setting. Undo for a single object already works and should stay as it is.

Today `ApplyPropertiesResult` clones only `this` into an `ObjectCopyPayload`, and it does so before it checks the mode. For `kApplyToObject` that clone is the right backup. For selection and all modes, though, the same single copy goes onto a step that `CTool` replays. `ExecuteOnSelection` re-applies the step to the current selection, and `ExecuteStyleAll` pushes the saved object's style across the whole root with `ApplyStyle(..., 2)`. Neither one remembers what each object looked like before, so undo cannot be right when the objects started out different. The fix is to record every object the style change reaches, each with its own prior state.

I will walk the root group the same way `ApplyStyle` spreads the change. In selection mode I skip unselected members. A group that is reached passes the change to all of its members, so I recurse with `all` set to true. For leaves I store a `Clone()` as the former state. For groups I store only `m_strScale` and `m_bUseBorder`, because a group's own style is all the change alters on it, and cloning a group would copy its whole subtree for nothing. On undo, `CTool` walks that list and calls `RestoreFormerState` for leaves, and assigns the two fields back for groups. Both step kinds can then share one executor, and the object-mode clone moves inside its branch so the other modes no longer make it. If the root is not a `CGroup`, the list is simply empty.

Because the new payload holds raw object pointers, `ForgetObject` has to drop entries through the payload, not just from `ObjectListPayload`. A test should give two objects different styles, apply to all, undo, and check that each gets back its own style. A second test should apply to a selection that holds a nested group and check that its inner members and an unselected sibling come out correct. A third should check that deleting a backed-up object before undo does not leave a dangling pointer.